The generated-audio tests are heavy on memory and time. Each music check decodes a whole Ogg track into one interleaved float buffer. The length test and the loop test each decode every track again. The loop check then builds a second vector holding every sample-to-sample step per channel, just to find a 99th percentile. For minute-long stereo tracks this costs a lot of RAM and doubles the decode work. I want the same checks (channels, rate, length range, seamless loop for music and for looping WAV effects) with memory that stays small no matter the track length, and each track decoded only once.

Today `readOgg` pulls every frame from `ov_read_float` and pushes each one into `Decoded::samples`, interleaved by channel. `EveryTrackDecodesWithExpectedLength` calls it for every `.ogg` in the manifest. `LoopingTracksRepeatWithoutClick` calls it again for the looping ones. Inside `expectSeamlessLoop`, each channel gets its own `std::vector<float>` of absolute steps, one per frame, and `std::nth_element` picks the 99th percentile. So one long stereo track briefly holds the full decoded buffer plus a step vector as large as one channel of it. The decode happens twice per looping track.

None of the checks needs the samples themselves. The length test needs channels, rate and frame count. The loop test needs the first and last frame of each channel and the spread of step sizes. All of that can be gathered while streaming. I'll add a summary type that takes each decoded block through `add(pcm, n)`. It records `first` on the first block, carries the previous sample across block edges so no step is lost at a boundary, keeps `last`, and counts steps in a fixed histogram of `kStepBins` = 4096 bins over 0..1, with larger steps clamped into the top bin. I could keep the decode and only drop the step vector, but the decode buffer is the larger cost. An exact streaming quantile would be more code than this test deserves. A resolution of 1/4096 is far finer than any click worth catching.

The percentile walk goes through bins until the running count reaches `frames * 99 / 100`, then uses the bin index over 4096 as the typical step. That rounds up to a bin edge, so the check is a little more lenient than the exact `nth_element` value. The first frame adds a zero step because `previous` starts at the first sample, so the count totals `frames` instead of `frames - 1`. That is harmless at the 99% level. The walk stops before the last bin, so `typical` is at most 4095/4096.

To decode once, `trackSummary` keeps a function-local static `std::map` keyed by path, and both music tests read from it. A track that fails to open is summarized as zero channels and zero frames, and that result is cached. The length test then fails on channels, and the loop test fails on `ASSERT_GT(t.frames, 2u)`, as before. The summary holds only two channel slots, so the channel count passed in is capped at two with `std::min`. A mono track still reports 1 and fails the stereo expectation.

The WAV side needs a small change too. `Decoded` served both formats and its `channels` field only existed for the Ogg case, so I'll shrink it to a mono-only `MonoWav` with `rate`, `samples` and a `seconds()` helper that replaces the free `seconds`. `LoopingEffectsRepeatWithoutClick` then builds a one-channel summary by passing a pointer to the sample data as a one-entry channel array. It goes through the same `expectSeamlessLoop`, so effects and music share a single definition of a seamless loop. The effect header and level checks stay as they are, only renamed.

For verification, the existing tests are the pin. Every manifest track must still report 2 channels, 44100 Hz and a length inside its range. Every looping track and looping effect must still pass the seam check against the histogram percentile. A looping file with a deliberate jump at the seam should still fail.